Saving and loading the grid's column widths each repeat the same guard: skip when there is no key or section for the column-size store, or when the grid is at design time. They also both spell out the "Col" + index entry name. Since they duplicate this, the save and load paths can drift apart, for example if one gains a condition the other lacks, and the grid would then read widths from a different entry than it writes. I want one place that decides whether a store exists and what each column's entry is called. Behaviour must stay the same.

Today SaveColSizes and LoadColSizes each start with the same test. If ColumnSize.Key is empty, ColumnSize.Section is empty, or the component state contains csDesigning, they return. Otherwise they call ColumnSizeStore, which builds a TIniFile when Location is clIniFile and a TRegistryIniFile otherwise. They then loop over GetColCount(), building the entry name "Col" + IntToStr(i) inline each time. The rule for whether a store exists lives in two callers and not in the function that makes the store, and the entry name is duplicated too.

I'll move the guard into ColumnSizeStore. It will take the designing flag as a parameter and return nullptr when there is nowhere to keep widths. Each caller then just checks for a null store. Passing the flag in, rather than having the helper look at the component state, keeps it a free function in the anonymous namespace that depends only on its arguments. I'll also add a small ColumnSizeKey helper for the per-column name, so reads and writes are bound to match.

Edge cases stay as they are. Load still reads with GetDefaultColWidth() as the fallback, still skips negative widths, and only calls SetColWidths when the value differs. The one thing I want to check is that nothing else in the project calls ColumnSizeStore. It is in an anonymous namespace, so probably nothing does. A test should check that with an empty key, an empty section, or csDesigning set, nothing is written or read. It should also check that a save followed by a load round-trips the widths under the Col0, Col1, … entry names in the given section.